Each compiler component that emits warnings declares its own private alias for the warning function type. WaveformGenerator, CustomFunctions and others repeat the same std::function signature. One shared warning-reporting type is wanted across the compiler, so that callbacks are declared and passed around consistently.

WaveformGenerator today keeps its own WarningCallback alias, a std::function taking a const std::string&. It stores that callback in warning_. In regenerate, a local Muted guard swaps warning_ with nullptr through std::exchange and restores it in its destructor, so a replayed generator call does not warn twice. CustomFunctions, AsmCommands, NodeWriter, PlayArguments, PrefetchPlanner and StaticResources each carry the same signature under their own name. I want them all to take the shared Reporter from support/Reporter.hpp. The header drops its alias and includes that one instead.

In this file that means the constructor parameter changes, and so do Muted's reference and saved member. The muting trick relies on Reporter still being assignable from nullptr and movable. That holds if it is, or wraps, a std::function, so I need to check Reporter's definition. A test should confirm regenerate still emits no warning and that warnings come back afterwards.